When Send or List cannot write its file, for example because a folder has the file's name or the file is read-only, the window still reports "Results written to ..." after the error. It should show the reason once and never claim "written". Del should name a deleted row only when the workbook was actually saved.

Today CorrButtonClick returns true for "Del" whenever it removes a row, and for "List" the window ignores the return value. It calls ReportResultFile(true) whenever data is loaded. So a failed list export still gets named as written, and a Del whose workbook save fails still shows DeletedRowText. I will tighten the contract in the header. "Del" counts as ran only when the row is removed and the workbook is saved. "List" counts as ran only when the list reaches its file. The caller then passes `ran` into ReportResultFile, so it can skip the "written" message. I prefer this to having the window check whether the path exists, because the path exists in exactly these failure cases.

The implementation has to follow the new contract: the List branch must report whether the export succeeded, and the Del branch must report whether the save succeeded. The Send path probably needs the same treatment elsewhere. A test should cover a folder named like the parameter table or list, and a read-only table or list, for both CSV and TXT output. It should check that the reason appears once, that "written" never appears, and that the earlier rows of a read-only table are left unchanged. It should also check that Del on a read-only workbook names no deleted row.